When a file is imported, the contacts the book cannot hold whole are still kept in memory as a full list of contacts. That list exists only so the left-out vCard file can be written afterwards. The import should give just those left-out cards instead, in the GUI and on the command line alike. The cards must stay exactly the same as before.

Today mnuImport_Click passes a QList<exchange::Contact> to planFileImport. It gets back empty contacts for the cards a record holds whole and full ones for the rest, then calls leftOutCards(contacts, plan) after the import. The command-line importFile and keepLeftOut work the same way. The caller never needs the list itself, only the bytes leftOutCards produces. So planFileImport should produce those bytes itself and hand over a QByteArray. Inside, planImport can then take a list holding only the contacts that are not read straight into a record. It indexes that list through quick->record, where a negative value points into it. The total count comes from quick->record.size(), so the "holds at most" message still counts the whole file.

In the dialog, the left-out bytes simply replace the leftOutCards call, and keepLeftOut takes them in the same way. If the book changes in between and the command line retries, each retry plans again and overwrites leftOut, which is correct. The test should compare leftOut with leftOutCards(usual, want), the same planning done from a full read. For the files used, it should also check that leftOut is not empty, so the comparison actually covers some cards.